Backing up a file currently opens the source for writing in the block copy, so read-only sources fail and fall back to the stream copy. Watchers also see the file as written. The stream copy ignores stop requests and never pumps the window. Every copy should only read the source, and stopping should work in every method.

Right now CopyByBlocks asks OpenSource for O_RDWR. A read-only source therefore fails the first method, and the run moves on to CopyByStream, labelled "2 method". Even when the open succeeds, opening for writing tells sync clients, indexers and build tools that the file was written. I plan to drop the access parameter so that OpenSource always opens with O_RDONLY. That way no caller can reintroduce a writable open. CopyByStream hands the whole length to platform::CopyInPieces, so it never pumps messages and ignores StopRequested.

I am replacing that call with a loop over StreamPieceSize pieces, bounded by st_size at open time. Before each piece it pumps the window and returns, abandoning the file, if a stop was requested. It stops early on a short read. The changed-content check then decides whether to refuse the copy. The header comments need updating to match. The existing read-only test should now expect only "1 method". A new test should stop the stream copy after the third pump and check that the previous copy stays intact and no part files are left.